Tests across the project each assemble a TCP port record by hand: name, monitor, and host/number/protocol config. That repetition invites drift, such as a wrong monitor or a name not matching the host. One shared test helper should build a TCP port with sensible defaults and allow overrides.

In the state round-trip test I currently build a PortInfo field by field. I set the name to IP_1 and the monitor to TCPMON.DLL. Then I add a description and assign a TcpPortConfig of host "h", number 9101 and protocol Lpr. The same boilerplate appears in the print-program, driver, printer-object and export tests. Most of those use "IP_" plus the host as the name and the default raw number with Raw, so a helper taking the host plus optional designated-initialiser overrides covers them all. Here I override number, protocol and name, since this test checks that non-default values survive the round trip.

The description "d" is not part of the helper's options, so I still set it afterwards. That means tcp stays a mutable PortInfo rather than const. Every field the old code set has to match what the helper yields, because the round-trip assertion compares the whole record. That includes the monitor string. I should confirm the helper sets TCPMON.DLL exactly and leaves the other PortInfo fields empty as before.